When the session ends, for example on a forced log-out, the contacts panel is deleted, but work it started keeps arriving afterwards. A refusal message box from the user card may still be open. A list's context menu may still be showing. Answers may still come in: list pages, face downloads, card lookups, sender lookups. Pushes such as status changes or new chat messages can also still reach the panel. Any of these can touch a panel that is gone, or refill lists that should stay empty.

Once the session ends, the panel needs one clear stop. Everything open should close, everything in flight should be dropped, and the panel should take no further work before it is deleted.

Today the only way to stop the panel is `ListsWidget::clearLists()`, the sign-out path. It clears each list, hides the card, and forgets the card records. It does not stop face downloads already running. `BaseListWidget` only counts them in `m_faceDownloads`, so it cannot reach them to cancel them, and their finish handlers still call `getHeadIconSlot` and `startFaceDownloads`. Card face downloads in `fetchCardFace` are connected straight to `getHeadIconSlot` and are never tracked. After a clear, nothing stops `getPersonList`, `addContact` or `receiveChatMsg` from starting new work either. That is fine for sign-out followed by sign-in, but wrong for a panel that is about to be deleted.

So I want a distinct end-of-session call, `endSession()`, on both `ListsWidget` and `BaseListWidget`, plus an `m_ended` flag that later entry points check. `clearLists` stays usable for a reload. The list version sets the flag, closes `m_menu`, stops `m_controlTimer`, clears the list and drops `m_online`, which belongs to the session that is going.

To make in-flight faces cancellable, I replace the counter with a list of `QPointer<HttpGet>`. `startFaceDownloads` then bounds on `m_downloads.size()`. The finish lambda captures the download and removes it from the list, still ignoring the `-1` failure report. In `clearList` I exchange the list out and delete each live one, so the old session's faces end quietly. `ListsWidget` gets the same treatment for card faces through `m_cardFaces`. That tracking and the card reset go into a shared `dropCards()` used by both clear and end, which also calls `resetEmptyCard(-1)`.

On the panel, `endSession` bumps `m_generation` so lookups already in flight are recognised as stale. It also ends the card, which should close its refusal box, and ends every shown list plus `m_fans`. `getPersonList` and `showUserCardSlot` return early once ended. The hide path of `showUserCardSlot` still runs, because hiding is harmless. In `visitFinishedSlot`, a page that arrives after loading has stopped must clear the page buffer rather than linger. The card's own `endSession` needs work in its file too, probably closing the box without treating it as a refusal. I still need to check that the card-lookup and sender-lookup reply handlers actually compare the generation or `m_ended`.

The awkward edge case is ending the session from inside the refusal box's own event loop and then calling `deleteLater`. The box must close synchronously during `endSession`, and no modal widget may remain afterwards. The event loop must also keep running safely once the panel is gone.

The tests should pin both scenarios down. The first opens the refusal box via the card's concern button, then calls `endSession` and `deleteLater` from the shown-box hook. It checks that the box was open before, closed by the end, that both objects are destroyed, and that no modal widget is left. The second holds a card request and a sender lookup on a held server, keeps slow faces pending, and opens the context menu. After `endSession` it checks that the menu and card are hidden and the rows are gone. After releasing the held answers and waiting past the face delay, it checks there are still no rows, no cached card, and no stored face paths. Later pushes and `getPersonList` must send no new requests or emit no further finished signals. A separate panel ended mid-page must not take the answered page.